The bridge and the Web Connector tests stop short of what real offices and the real Web Connector do. An office's own certificate authority usually signs through an intermediate, and the HTTPS test only covers a self-signed certificate. Nothing checks that the bridge turns away clients that offer only CBC suites. Our webconnector client may not send calls the way .NET's HTTP client does, or name the company file the way QuickBooks does. The .qwc generator accepts URLs with credentials or with paths other than /qbwc. Regenerating a .qwc file gives it a new FileID, and the host keeps whatever capitalisation was typed.

The HTTPS test calls openssl to make one self-signed certificate with CN and SAN localhost. It starts the bridge with that certificate and its separate key file, and gives the certificate to the connector as `--ca`. This proves only the simplest setup. An office CA normally signs through an intermediate, so the bridge has to present the whole chain, and a client that trusts only the root has to accept it. I plan to build a root, an intermediate and a leaf in the bridge's working directory. The bridge gets `chain.pem` and `leaf.key`, and the connector gets only `root.pem`. Building that chain takes several openssl steps, so a `BridgeProcess::makeChain` helper is the natural home for them. It still needs writing, and the test skips when openssl can't run, as it does now. I also pass `--public-url https://localhost/qbwc` so the bridge knows the name it is reached by.

The test should also check which cipher suites the bridge agrees to. The comment says suites without AEAD are refused. I check that with a QSslSocket limited to TLS 1.2 and the single suite ECDHE-ECDSA-AES128-SHA256, trusting the root. It must fail `waitForEncrypted` within 5000 ms. That handshake fails either because the suites don't match or because an RSA leaf can't serve an ECDSA suite. An ECDHE-RSA CBC suite would be more exact if the chain uses RSA keys, and that is worth a look once I write makeChain.

In the protocol test, the service is our own small QTcpServer, and `answer` records each method. Two facts about real peers are unchecked. QuickBooks passes the open file's full path as strCompanyFileName. .NET's HTTP client sends `Expect: 100-continue` with every POST. I record strCompanyFileName from sendRequestXML and compare it with `QFileInfo(company.companyFile()).absoluteFilePath()`. This catches a relative path given on the command line and passed through unchanged. I also count request heads that contain `\r\nExpect: 100-continue`, and the count must equal `calls.size()`, so every call sends it and none is skipped. The test service never sends a 100 Continue, so the client has to go ahead after its wait. ContinueWaitMs (350) probably governs that, which slows the test a little but keeps it bounded.

The client-side header parsing is changing as well: a status/length/close struct and a 64 MiB answer cap. Those changes are separate, but the Expect header has to fit with how the client reads interim answers.

For the .qwc generator, rejection currently covers only an IP host and plain HTTP to a non-loopback host. Two more URLs should also exit with 1. One carries `clerk:pw@` userinfo, because the password must never end up in the file. The other has path /soap, because the bridge serves /qbwc and nothing else.

Regeneration matters too. If a clerk rebuilds the file, the Web Connector should see the same application, so the generator needs a way to take the earlier FileID. The test feeds back the FileID read from the first file and checks it appears unchanged. It also passes a mixed-case host and checks that AppURL and AppSupport both use the lowercase host. AppSupport is the site root with a trailing slash.